Every second the taskbar's clock timer asks the window server for the active window's title and the title-bar OK's position, even when no window has changed. These round trips to the server thread are wasted. The taskbar should ask only after windows actually change, and still update promptly when they do.

Today `WindowServer` offers nothing the shell can cheaply poll. On each `WM_TIMER` the shell compares `ClockText()`, `TitleText()` and `StatusRight()` with what it last showed, and the last two are server queries. The server runs on its own thread in the same process, so I want it to keep a `std::atomic<uint64_t>` generation and expose it read-only through `table_generation()`. `main` can take its address before `Listen` and pass it to `Shell`. The shell compares the value with the last one it saw. I prefer this to having the server post a notification to the shell thread: the shell already ticks every second, so an atomic counter read avoids any cross-thread messaging.

The bump has to cover every request kind that can change the title or the OK's place. That includes create, destroy, move, show, text, active and focus. It also includes pointer and key, which probably shift activation, and rotate, which changes the screen width. Painting and questions leave the counter alone. When no in-process server exists, the pointer is null and `WindowsChanged()` always reports a change, so the old behaviour holds. I still need to check that the server outlives the shell. Tests should check that table-changing requests move the counter, that painting and questions do not, and that a shell built without the counter repaints exactly as before.